The simulated unit line in the test harness holds a late reply on the real steady clock. It waits the reply's delay from the moment it starts answering, not from when the request arrived. Tests that drive the device layer on a controllable clock can't make late replies or time-outs happen on their schedule. A test whose clock stands still also never reaches the time-out of a frame the line leaves unanswered or only half answers. I want late replies measured from the request's arrival on a clock a test can supply. A test should be able to see when a reply is being held, how many replies went out whole, and when an exchange can only end by time-out.

Today `Answer` takes only the response. For a delayed reply it calls `WaitStop(r.delayMs)`, which is a plain sleep on the line's thread that is cut short by stop. The delay therefore counts from whenever `Answer` runs, and it always runs on wall time. The device layer elsewhere now reads its deadlines through `SteadyMs()`. The socket exchange fixes its deadline as the frame goes out, and the owed-reply bookkeeping keeps milliseconds. A test that moves that clock by hand gets a line that ignores it, so "reply 300 ms late against a 200 ms time-out" depends on real scheduling.

I want the line to ask a reply clock for the time. By default that is the steady clock in milliseconds, and a test can replace it with a `std::function<std::int64_t()>`. I stamp the arrival in `HandleBytes` the moment the '\r' completes a frame, before logging and building the response, and pass it into `Answer`. The reply is then due at arrival plus `delayMs`. The wait loop re-reads the clock and sleeps in slices of at most 5 ms via `WaitStop`, so a clock the test advances is noticed promptly. A condition variable tied to the test's clock would be tighter, but the clock is just a function, and the line has nothing to be notified by. It returns true if stop fires during the wait or `stop_` is already set. In that case `Answer` returns true without writing, the same as the old early return.

Tests create lines inside fixtures and helpers, so I also add process-wide defaults that each new line copies in its constructor, plus per-line setters. Setters must be called before the line starts, because the line's thread reads the members without a lock. The defaults live in function-local statics to avoid init-order trouble.

With a frozen clock, an unanswered frame or a cut reply leaves the client waiting forever on a time-out that never comes. So I add a hook, called on the line's thread, when `r.reply` is false or when a reply marked `cut` has been written. There the test can push its clock past the deadline. For observation I add `holding_`, set for the duration of the wait so a test knows the arrival is stamped and can then move the clock. I also add `repliesWritten_`, incremented only after every segment is written. It is not counted when a stop during the 20 ms gap between segments aborts the write, and a dropped connection (`r.drop`) counts nothing and fires no hook.

Tests should pin down a few things. A reply with `delayMs` does not go out while the injected clock stays below arrival plus delay, even as wall time passes, and it goes out promptly once the clock is moved. `HoldsReply` is true during that window. Stopping the line mid-hold ends the thread without a write. The hook fires exactly once for a silent frame and once for a cut reply. `RepliesWritten` counts a split reply once.